The helper that counts how many of the process's descriptors are open on a card video node matches on the link text containing "zv_video". That also counts other video nodes, symlinks or unrelated files with that name. It should count only descriptors that refer to one specific device node.

Today openVideoNodes walks /proc/self/fd, calls readlink on each entry, and increments whenever the target text contains "zv_video". That is a substring match on a name. It counts descriptors for any node whose path contains that string, such as a second card's node, and it misses a node reached through a differently named path. It also takes no argument, so a caller cannot ask about a particular node. I'll give it a path parameter that defaults to "/dev/zv_video0". I stat that path once and return 0 if it does not exist. Then I fstat each fd and count it only if it is a character device with the same st_rdev. Comparing device numbers, rather than resolved strings, identifies the node itself however it was opened.

While iterating I have to skip "." and ".." and the directory's own descriptor, dirfd(d). atoi on a non-numeric name gives 0, so the dot check matters. Callers that pass no argument keep working through the default, though any that relied on the broader match still need a look. A test should open the node, check the count rises by one, close it, and check it drops back. It should also check that a nonexistent path yields 0.